The sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others. Some declarations and calls are wrapped even though they would fit on one line, and some function braces open on the signature line instead of the next line. Make the whole tree match a single formatter setup so that later changes only touch real code.

This file is one of many where trailing comments follow code after two spaces. Examples are the comment on longestText in the anonymous namespace and the note after input.c_str() in checkArbitraryText. In some other places in the project the style is one space. Other files also have long signatures wrapped at a narrower width than the one now chosen, and some function braces open on the same line. Nothing here is wrong in behaviour. The problem is that a formatter run with the project's settings would reflow these lines in any unrelated edit and clutter reviews.

I'll apply the formatter to the whole tree in one pass rather than fixing files by hand, so the result matches whatever the tool produces. In this file that means each trailing comment moves to one space after the code. The comment text, the constants, and the decode checks stay exactly as they are. There is no logic to test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.